The test helper that reads an NSIS view's first visible line and caret line still goes through the raw QScintilla message interface. The editor is moving off that interface to a typed call wrapper, so these helpers need to follow. Otherwise the tests keep depending on a header the editor no longer uses.

Today the fixture's First and CaretLine templates call view.Send with SCI_GETFIRSTVISIBLELINE, and with SCI_LINEFROMPOSITION on top of SCI_GETCURRENTPOS. They include the qsci_base header only to reach those message constants. Elsewhere the editor code is switching to ScintillaCall: CScrivoView connects to its signals, the navigation controller reads lines through view->Call(), and editor search takes a ScintillaCall&. If the fixture keeps using Send and QsciScintillaBase, it becomes the last user of the old path and holds that header alive.

The fix is to include scintilla_call.h and write each helper as view.Call().FirstVisibleLine() and view.Call().LineFromPosition(view.Call().CurrentPos()). The templates take any View: an editor, the thumbnail or the log. So every such view type probably needs a const Call() accessor, and that still needs checking for the thumbnail and the log. The return type stays long. Existing tests that scroll and move the caret should pass unchanged, which shows the two helpers report the same values as before.